Newly created boards cannot be read. A real server serves a new board's subject.txt with a single thread, or with an empty body when the board has no threads. Today both answers count as a failed download, so the user hears a failure instead of the one thread or of a plain "no threads" message. Thread titles also show character references such as &lt; or &#169; as raw text. Lines whose key is not all digits are thrown away.

A successful empty answer should be an empty list. One thread should be a list. Titles should read as the characters they encode. Such threads should be listed and openable.

The subject line parser throws a line away when its key is anything other than digits. That covers "../1", "12\34" and "abc", along with the empty key. The title is kept as served, so "&lt;" or "&#169;" reach the list and the speech as literal text. On the download side, a lone thread line such as "1000000001.dat<>一 (1)\n" counts as a failed list. An empty body counts as failed too, whether the request failed or the server answered with nothing. That is why a new board, with one thread or none, shows up as a download error and the saved thread.list stays in place.

I want to split keys into two questions: what the key is allowed to name, and whether the thread gets listed at all. A key that is not only digits never names a log, so it cannot point at a file outside the board folder. It can still be listed, and the thread can be opened by its read.cgi address, which is just the board URL plus the key. So "abc" is listed as the thread number "abc", and "../x" keeps its URL as served. The empty key names no thread and stays rejected. The key still runs up to the last ".dat<>", so "123.dat<>a.dat<>b" now lists with key "123.dat<>a" where before it was dropped. The offline list only contains threads that have a log, so these threads never appear offline. That follows from the rule already in place rather than from a new check.

Titles should decode references once, at parse time. That covers the named ones (&lt;, &gt;, &amp;, &nbsp;) and decimal and hex numeric references. Matching stays case sensitive, so "&lT;" survives untouched, and "&amp;amp;" becomes "&amp;" without a second pass. Numbers of any size become real characters, which covers © and ☺. A decoded comma would break the comma-separated thread.list, so I write it as "、". Trimming has to happen after decoding: a leading "&#32;" disappears, while a trailing non-breaking space is a real character and stays. The dat side goes the other way, keeping references as served and decoding them where they are shown. That is handled in the other files. For titles, decoding early is simpler, since the title goes straight into thread.list and into speech.

For downloads, the test should not be "how many lines". It should be whether the server answered. If the server answered with an empty body, or with a single "\n", the result is a list with zero threads. The saved thread.list stays on disk because the logs it names are still there. A bookmarked thread that fell off the list still shows as "(DAT落ち)". A failed request is still a failure. So is a body whose last line has no line feed, including a single line without one, because that answer is probably truncated. One complete thread line is a list, and it replaces the saved file.

In the tests, an empty subject no longer means "failed" on its own. The failure table needs the fake HTTP result for the subject URL set explicitly to Failed for the "download failed" row, and cleared for the other rows. The "one thread" row leaves the failure table, and "a line without line feed" takes its place.

The tests should pin down several things: the parser rows for odd keys and for decoded titles, including the comma, the case-sensitive reference and the trimming; a lone thread line becoming the saved list; empty answers giving zero threads while keeping the file; a fallen bookmarked thread still being listed; and non-digit keys appearing online with their number, URL and unread label, but never offline.